When a node status request names a node, the node should be resolved on the channel the request has already found, rather than by looking the channel up by name a second time. The rule that a parsed address with no element fails with -4 should be one shared rule, so the status request and the remote-system identify cannot drift apart. Malformed or out-of-range node names in a status request should fail with their parse status and leave the action handle at 0, and a test should cover this.

Today `NodeOf` does three things in one body. It looks up the channel with `FindChannel`, parses the node text with `ParseNodeAddress`, and maps the address to an element with `NodeElement`, returning -4 when the element is 0. In `VNHNodeStatusRequest` the lambda given to `QueueGlobal` already receives the resolved channel `c`, yet it calls `NodeOf(channel, node, &c, element)`. That repeats the name lookup and overwrites `c` with the result. `VNHIdentifyRemsys` has its own copy of the "element or -4" tail after its broadcast-node check. So the same rule is written twice, and the status request does redundant work on a channel it already holds.

I plan to split `NodeOf` into layers. `ElementAt` turns a channel and address into an element or -4. `NodeOnChannel` parses the node text on a known channel and then defers to `ElementAt`. `NodeOf` keeps its signature: it finds the channel and calls `NodeOnChannel`, or returns the lookup status. The status request then calls `NodeOnChannel(c, …)`, and identify ends with `ElementAt`. Its -38 check for addresses at or below `kBroadcastNode` stays before that call. I keep `NodeOf` rather than inlining it, because other callers probably still start from a channel name. Behaviour for an empty node text is unchanged: the request proceeds with result 1, subject to the `NodeStatusBusy` check that yields -16.

The test should run a status request on channel 1 with a range of bad node texts. Non-numeric text, text with a leading space or trailing letters, and an overlong number should each give -30. The addresses 0 and 200 should each give -483, which probably comes from `ParseNodeAddress`'s range check. In every case the action handle must come back as 0, so the test pins down that a parse failure queues nothing.